Clicking the header of the preview column in the rename list currently flips the list's sort order or reorders the rows. The preview is derived from the original names and has no order of its own, so a click on its header should change nothing.

The header's sectionClicked signal probably drives sorting for every column, preview included. Clicking OriginalName correctly reorders the list and updates the preview. But clicking RenamedModel::kPreviewColumn seems to go through the same handling, so it probably toggles the list's SortFlag or re-sorts by the previewed names. That is a confusing effect, since the preview only mirrors the source order. I will make the click handler ignore that one column and keep sorting on the real columns as it is. I prefer this to disabling clicks on the whole header, because sorting by original name still has to work. I still need to check whether the sort indicator is drawn on the preview section and, if so, keep it off.

The test goes in followsEveryChange, right after the original-name sort. It saves SortFlag, emits sectionClicked for kPreviewColumn, and checks that SortFlag is the same. It then checks that the preview still lists a12.txt, b13.txt and c14.txt in that order. After that the existing removal steps keep running, so they show the list is still usable.